In the fee statement code, a small helper exists only to turn a factor into text, and it merely forwards to the shared number formatter. I want it gone so the statement reads like the other lot-based statements. The difficulty and report-type factors must still print cut to 4 and 2 decimals, while the fee uses their exact values.

Right now `TestoFattore` takes the factor by value and hands it to `TestoNumero` with the wanted decimals. The by-value copy is what keeps `difficolta` and `tipo` exact. `TestoNumero` takes a reference and, as its use elsewhere suggests, probably leaves the argument at the value it shows. Its comment says this much, but the safety is only implicit in the parameter type. Since the helper adds nothing else, I'll call `TestoNumero` directly. To keep the guarantee, I'll format throwaway copies (`mostrata`, `mostrato`) and say so in a comment.

Passing `difficolta` or `tipo` straight in would not compile while they stay const. Dropping the const would quietly feed rounded factors into the fee, so the copies are the right shape. With the helper gone, `<cstdint>` appears unused here. I still need to check that nothing else in the file uses `std::int16_t` before dropping the include.

Behaviour should not change. The difficulty prints at 4 decimals and the type at 2, and a type that prints as "1" still leaves out the "x" prefix. A test should take a difficulty whose factor has more than 4 decimals. It should check that the printed text is cut, and that the fee matches the one computed from the exact factor.